When the image cache is cleared and some files cannot be deleted, the settings screen still reports "缓存图片清理完成" (cache cleared). It should say the clearing failed whenever anything is left behind. Otherwise users are told space was freed when it was not.

At present, qingLiWanCheng stops the waiting indicator and copies m_clearingCleared. After afterMeasured runs, it shows the success or failure toast based only on that flag. The flag reflects what the clearing answered. A file that cannot be deleted may still leave it true, so the toast claims completion while the folder is not empty. afterMeasured already measures the folder again before the callback runs. That gives me a real check of what remains.

I will rename the captured value to answeredCleared. Inside the callback I will report success only if answeredCleared holds and cacheSizeFloat is at most zero. I keep the answer in the condition rather than relying on the size alone, because a clearing that reported failure should still show failure. The qingchuLock reset stays where it is. A test should pin down three cases. A leftover undeletable file gives the failure toast even when m_clearingCleared is true. An empty folder with a positive answer gives success. A negative answer gives failure regardless of size.